The calibration page's test for a database that cannot be written mid-run depends on file permissions. It skips wherever permissions do not apply, for example when the suite runs as root. It also stages an unusual failure: a file made read-only between phases. A more common case is another program, such as a database browser, holding the write lock during a run. I want a mid-run storage-failure test that runs everywhere and covers that case. It should check that the run stops with the warning, the rows committed before the failure become the project, and the database file stays intact.

Today databaseReadOnlyMidRun creates an AsOrdinaryUser and skips when it is not active. It runs a two-phase calibration, waits for the "继续" button between phases, and chmods the database to read-only. It then clicks on and expects "校准停止!" followed by "添加数据失败！". It checks that three rows of model "均匀度校准" remain and that one project exists. The test only means something when the process cannot override permissions, so on some machines it proves nothing. It also never exercises the busy-timeout path that the sample writer configures.

The sample writer now opens its connection through ThreadConnection and sets PRAGMA busy_timeout itself. So a lock held longer than that timeout is the realistic way for a store to fail. I'll use a WriteLock helper held on the database file, probably from the acquisition tests' header, in place of the permission trick. The test starts a single long run of ten minutes at 0.3 s with the second phase off. It waits until "写失败" has at least two rows, takes the lock, asserts it is held, and notes how many rows are stored at that moment. Then it waits for the page to go idle. The lock has to be released before the page tries to turn the stored rows into a project. The message recorder's onBox callback resets it when the warning box appears, which mirrors a user closing the other program after reading the message.

On edge cases: there is no phase boundary now, so only "添加数据失败！" should appear, under the title "警告". I assert at least the counted rows rather than an exact number, because the count is only a snapshot taken around when the lock was acquired. If WriteLock fails to lock, the test must fail loudly rather than pass vacuously.

The test should pin down the following. The button returns to "开始". The driver is closed. Exactly one project exists for "写失败". integrityOf on the database file reports "ok", so a write abandoned under contention leaves no damage. The file_permissions include goes, since nothing else in this file probably needs it. The header providing WriteLock and integrityOf comes in its place.